The helper that trims values read from carrier editor fields and CSV data is named as if it removes only blanks. In fact it strips every character with code U+0020 or below from both ends, including tabs, newlines, NUL and other control characters. Its name should say so, so readers don't misjudge what gets cut off. Behaviour must stay exactly the same.

Today `TrimBlanks` walks inward from both ends while `unicode() <= 32`, then returns the middle with `mid`. That removes spaces, `\t`, `\r`, `\n`, `\x01` and `QChar(0)`. It keeps U+00A0, because that is a character of the value and not padding. The name hides the control-character part. The test already says so in its title, `TrimRemovesControlCharactersAndBlanksOnly`.

I considered switching to `QString::trimmed()`, but it follows Unicode whitespace. It would strip U+00A0 and leave `\x01` and NUL in place, which changes stored values. So I keep the exact rule and only rename the function to `TrimBlanksAndControls`. Its definition leaves the editor helpers next to `ItemAt`, probably for a shared string utility. I still need to confirm the header declaration moves with it.

Every caller needs the new name:
- `SelectListValue`
- `PagerIdProblem` and `DestinationAddressProblem`
- `IsValidPortText`
- the ACU, SMTP, SMS and TAP carrier forms, in their get, put and validate paths

The test keeps the same four cases under the new name: control and blank stripping, a leading NUL, the preserved non-breaking space, and all blanks giving an empty string.